The secondary model view needs to draw the object definition for a given model ID. Today nothing in the file list finds the definitions with that ID across the loaded IDE files, including both the plain object and timed object sections, in a fixed order.

Today the file list handles texture-dictionary links, such as re-looking-up after an archive entry changes, but it has no lookup by ID. One ID can appear in several IDE files, and in both the objs and tobj sections of one file. So returning a single record would hide the others. Instead I walk every IDE file in order and hand each match to a caller-supplied `draw` callback: first the objs match, then the tobj match. Positions where `IDEFile(pos)` returns null are skipped.

Within one section I stop at the first match, so a duplicated ID in the same section is drawn once. The tobj record goes through the same `TGTASObjsObj&` callback, which probably relies on `TGTASTObjObj` deriving from it; I should confirm that. The header only needs a forward declaration of `TGTASObjsObj`.

A test should pin down:
- the visiting order across files and sections,
- first-match-only within a section,
- that IDs with no match never invoke the callback.